The origin command currently runs its analysis on the bare loaded case. The GUI's origin table and the scene renderer are moving to work from the case as placed in the scene, with each trajectory's entry and exit points already resolved into scene coordinates. The headless origin command should produce its zone table from that same placed view, so the command line and the GUI report the same origins.

Right now RunOriginCommand loads the case and its scene. It reads the world through theCase.GetWorld() and builds SceneSurfaces from world.sceneMesh. It then hands the raw Case to AnalyseOrigins and FormatOriginTable. The analysis is changing to take a PosedCase and a PosedTrajectory. Each origin now copies sceneIn and sceneOut from the placed trajectory instead of computing a scene track itself. Case also drops GetWorld() in favour of a public world member. So this caller has to follow: after LoadCaseScene I move theCase into a const PosedCase, read the world through posed.GetCase().world, and pass posed to AnalyseOrigins. The formatter still takes a plain Case, so it gets posed.GetCase().

Moving theCase is fine because nothing touches it after the posed case is built. The scene must be loaded into the case before the move, otherwise the posed view would lack the mesh. The surface build, the budgetDraws option and the error paths stay as they are. A test should run the origin command on a case with a scene model and check that its table matches the one the GUI shows for the same case. It should also cover a case with no scene mesh, which should still print unbounded zones.